Choosing a program folder with --folder currently reports its failure by throwing, so every caller has to wrap the call in a try/catch. The failure, when the path is a file or the folder cannot be made, should come back as an ordinary result that the caller checks. This matches the codebase's move away from exceptions for expected failures.

Right now ProgramLocation::chosen resolves the folder to an absolute path. It throws Failure in two cases: when that path exists but is not a directory, and when QDir().mkpath fails. Otherwise it seeds the default files and returns the path. The only caller, programFolder in CommandLine, catches the Failure, prints "--folder:" and the description to stderr, and returns nullopt so the logger does not run with nowhere to write. Other file helpers already return Result (tryAppend, tryReplace, tryReadBytes), so I'll have chosen return Result<QString> and return the Failure rather than throw it. I'm not keeping a throwing version beside it, because there is only one caller.

The header needs the failure include, and its comment should say "Fails" instead of "Throws". The caller then checks the result and prints chosen.failure().description with the same message as before. A test should cover three cases: a path that is a file, a folder that cannot be made, and a good path that comes back absolute with the defaults seeded.